The receive and send threads both drive the same TLS connection at once. When the server sends post-handshake messages while a frame is being written, the connection gets corrupted. Reading and writing should share the connection safely. The reader should still wait without limit, and every frame should still go out whole.

Today the socket wrapper header offers only WaitWritable, which polls for POLLOUT and is documented as >0 ready, 0 not yet, <0 failure. It is used to wait on a non-blocking connect. The fix serialises every TLS read and write under one lock. It also makes the socket non-blocking after the handshake, so no thread blocks while it holds that lock. Each side then waits for readiness outside the lock. The writer waits on WANT_WRITE and the reader waits on WANT_READ, so the header needs a matching WaitReadable. I won't add a separate poll for reading. The cleanest approach is one internal helper that takes the event mask, with both public functions forwarding to it.

The comment needs to say that -1 means no limit. It also needs to say that >0 covers a socket that has failed or been shut down. The reader relies on that, because shutting the socket down in DisConnect has to end an unbounded wait. EINTR still maps to 0. A test should check three things. A shutdown wakes WaitReadable(-1). A timeout returns 0. Readable data returns >0.